Arrays whose elements are strings or translated text break when their storage is not pool-backed. The slot binding constructs, destroys and byte-moves the elements, but the storage also constructs and destroys them. Elements should be built and ended exactly once, with their values preserved across resizes.

When m_PoolStorage is off, CPropertyArrayProperty::NewStorage asks the element for NewValueArray, and FreeStorage calls DeleteValueArray. For CJStringPropertyOf, those overrides placement-construct every string behind a count header and run every destructor on delete. The slot binding also constructs and ends elements and moves them between slots with byte copies. So each element gets built twice, which probably leaks the first value, and strings that were already ended or moved out get destroyed again. The string override of CopyValueBytes also assigns, which needs a live destination, and that conflicts with moving into a raw slot.

I'll make the array storage plain bytes: operator new and delete of m_Stride times count, the same shape as the pool path. I won't use the base NewValueArray because subclasses override it, and it sizes by m_Size instead of m_Stride. I'm dropping the constructing string overrides, and their test, so every kind hands out raw slots. I'm also documenting that CopyValueBytes is a move that leaves the source slot dead. A count of 0 still returns nullptr. A test should grow and shrink a non-pool array of translated text and check that the values survive and nothing is constructed or freed twice.